The main window flies a launch and draws it, but there is no way to look closer at a flight while it runs or after it ends. Users want a separate, non-modal Explorer window, opened from a new "Explorer" button in the control column or with Ctrl+E. It should follow the flight point by point and step by step, report the outcome when the flight ends, and offer exports, including the same picture ClipBoard copies. Users also want to pause and resume a running flight, from the Explorer or with the P key, so they can study a moment of the flight without cancelling it.

Today MainWindow's copyToClipboard grabs the drawing area over fullView_'s geometry, scales it to the full view's size if needed, and puts it on the clipboard. It returns early when the full view has no width or height. A flight runs inside startFlight, and paceFlight spins processEvents between output points until each point's deadline. showFlightStep updates the status bar panels and drawFlightPoint draws the point and plays sounds. Nothing outside the main window sees these events, and nothing can hold a flight still.

The Explorer needs that same picture for its export, so I'll split the grab out into fullViewPicture, which returns a null QImage when the view has no area. copyToClipboard then copies only a non-null picture, so the clipboard still keeps what it held. The Explorer gets a lambda that calls fullViewPicture rather than a pointer into the main window's internals, which keeps it decoupled. I'll create the window lazily in showExplorer, as a child of the main window, and hold it in a QPointer. It is destroyed with its parent, and explorer() goes back to null if it is deleted earlier. Creating it once and calling show, raise and activateWindow on later opens means Ctrl+E and the button bring back the same window. Its pauseClicked signal connects to togglePause, wrapped in Guarded like the other handlers.

For pausing I'd rather not add a second event loop or a timer-driven state machine, since the flight already runs synchronously inside run.Fly() with paceFlight as the point where events get handled. So paceFlight gets a paused branch. It calls showPending on the repaint pacer so everything drawn so far is on screen, then waits in processEvents with WaitForMoreEvents instead of spinning. The wait ends when paused_ clears, cancelRequested_ is set, or closeAfterFlight_ is set, so Cancel and closing the window still work mid-pause. Afterwards nextPointDeadline_ restarts from CounterNow(), so the pause doesn't make the next points rush to catch up. togglePause sets paused_ to flying_ && !paused_, so P outside a flight never leaves a stale pause behind. It also tells the Explorer the new state.

Following the flight means calling followStep from showFlightStep and followPoint from drawFlightPoint, each only when explorer_ is alive. At the end, startFlight calls a new followFlightEnd with the Dop853Result and a CsvLaunch built from altitude, velocity, angle, the full view's client size and the full-view check. The Explorer can then report and export against the same launch description the CSV tool uses. followFlightEnd also clears paused_ and passes cancelRequested_ along. It runs before the failure box appears, so the Explorer is up to date even when the integrator fails. The header needs the forward declaration, the QPointer and flight_csv includes, the new button pointer, the paused_ flag, and public slots so tests can invoke them. The button also gets the object name "explorerButton".

Edge cases: opening the Explorer mid-flight is fine, since followers only fire once explorer_ is set. If the Explorer is closed or destroyed mid-flight, the QPointer guards every call. If the main window closes while paused, the wait loop exits because closeAfterFlight_ is set. P is a bare-key shortcut on the main window, and I should check it doesn't steal typing from the masked fields, which probably still needs a look.

Tests should pin several things down. The button and Ctrl+E should open one non-modal window, and a second open should reuse it. The report should match the tool's summary for every preset. Pause should hold lastPointIndex steady and resume should finish the flight. Cancel and closing either window while paused must end cleanly. The export picture should equal the clipboard copy. The window-flight benchmark should also gain a mode that runs with the Explorer open, to measure what following costs.